If the source dictionary file hits an I/O error while it is being read, the tool goes on as if the file were empty. It should instead stop with "error: can't read file <name>" and exit status 1, so a bad read is never mistaken for an empty dictionary.

Reading the source probably treats any failed read the same as end of file, so an I/O error quietly yields an empty dictionary. The read path needs to tell a real error apart from end of file and report it through `fatal_error` from driver/console.h. That way the message and exit code match the tool's other errors, and no separate failure path is needed. The CLI case can get a real read error by symlinking d.txt to /proc/self/mem. Reading at offset 0 there fails with an I/O error. The test then checks the output, the status, and that the directory holds just d.tmp and d.txt.

Since the new error depends on `fatal_error`, I also want it pinned down directly. EXPECT_EXIT matches stderr, and `fatal_error` writes to stdout, so the test helper first duplicates stderr onto stdout. The checks are that it exits with code 1 and prints a leading newline, then "error: ", the message and a newline. An empty message still gets that frame. A message holding a zero byte is cut off there, probably because it is passed on as a C string.